Whenever a player's folder is looked at, the neighbourhood file above its Characters folder is read again, even though it seldom changes. It should be read once and reread only after it changes, so that repeated views stay cheap but never show stale contents.

The files header has helpers that read a file whole or in pieces, but nothing that tells whether a file has changed since the last read. Without that, a cache of neighbourhood files can either reread on every lookup or risk serving stale data. I want a cheap fingerprint taken without reading the contents: the file's size plus its last write time, kept in a small comparable struct with a defaulted operator==. I store the time as an int64 tick count instead of a file_time_type so that it compares and stores as a plain number.

StampOf should give nothing when the path is not a regular file (links followed, as is_regular_file does) or when file_size or last_write_time fail. It must use error_code overloads and never throw. That needs <cstdint> in the header. The neighbourhood cache keeps the stamp and compares it on each lookup. A test should check that two stamps of an untouched file are equal, that the stamp differs after a write changes the size, and that a missing path or a directory gives nullopt.